Each program that reads a whole file through sync_read_file words its failure its own way. One says "too large", another "larger than N MiB". One says "not a regular file", another "not a file". Some add the system's reason and some do not. The MiB wording is also wrong for any bound that is not a whole number of MiB. There should be one wording everywhere, correct for any bound.

Right now the text reader in each tool, the layout loader, the problem-line helper and the PNG frame check each test for SYNC_ENOTFILE and EFBIG themselves, and the layout keeper words an oversized layout itself. Each builds its own message, and most print max >> 20 as MiB. That reads as "larger than 0 MiB" for a 4096-byte bound, and the capture code shows "too large" or "not a regular file". The cause is that the wording lives with every caller. I put it next to sync_read_file as a C function that fills a fixed SYNC_WHY_MAX buffer and returns it, so C callers can use it too and it can go straight into printf.

A MiB count is used only when max divides exactly by 1 << 20; otherwise the bound is given in bytes. Any other errno becomes "cannot read: " plus strerror. The duplicated 64 MiB track-text bound moves to a shared SYNC_TRACK_TEXT_MAX, and the two copies of the tool reader become one. The tool keeps its plain "cannot read". A test should pin the four wordings: a directory, a sparse file one byte over 64 MiB, a 4097-byte file against 4096, and a missing path.